Verifying a table copy means reading every stored row back through SQL, one value at a time, to rebuild the digest. That is slow for large tables. The page-level table scan already walks a rowid table's b-tree straight from the file, but it only checks column classes and places marks. It cannot hand the rows themselves to a caller, cannot stay within a rowid range, and cannot read what the connection sees inside an open write transaction. I want the digest of stored rows to come from the pages instead: the rows of a given rowid range, with their values as a plain select reads them. That includes rows not yet committed. When a row cannot be read this way, the caller must be told.

Today `TWalk` descends from the root page through every interior child, and for each leaf cell it reads the record header. It tests each column's storage class against what the column takes, and marks every `FMarkEvery` rows. Rowids must rise, and the walk checks this against `FResult.LastRowid` once any row has been counted. Values are only inspected, never passed on. Every row in the table is read, and the file is read as is, with no thought for what the connection's own pending changes leave in its page cache.

To take the rows from here, the walk gets an optional row sink and a rowid range `[lo, hi]`. The range goes into the interior pages. Each interior cell's key is the largest rowid in its left child, so I keep a child only when its key is at least `FLo`. I stop once a key reaches `FHi`, and I then drop the right-most pointer as well. Leaf rows outside the range are skipped after the order check. Out-of-range rows are no longer counted, so the rising-rowid check cannot lean on `Rows` and `LastRowid`. It needs its own previous rowid and a seen flag that cover every row met. The defaults of `Scan` keep the full range and no sink, so existing callers behave as before.

The sink gets decoded values per field: integer, real from the 8-byte big-endian bits, and text or blob as a view into the page. It also gets the whole local record. Some rows cannot be described faithfully from the page alone, so for those I stop telling the sink and clear a `SinkComplete` flag. These are a payload that spills into overflow pages, a header longer than the local bytes, a record shorter than the column list (columns added later hold defaults that live in the schema), and a database whose text encoding is not UTF-8, since the caller compares texts as bytes. Stopping entirely, rather than skipping one row, keeps the caller's notion simple: everything up to the first bad row went through.

Which record field a column maps to is not simply its declared position. A rowid alias reads the rowid, and REAL affinity turns stored integers into reals. Instead of re-deriving SQLite's rules from the schema, I ask SQLite. I run `explain select ... not indexed` and accept only the plain-scan opcodes: one `OpenRead` whose P4 is a numeric column count, `Column`, `Rowid`, `RealAffinity`, `ResultRow`, and loop control. For each result register I take the one field that wrote it. Any other opcode means a view, a virtual table, a table without rowid or a generated column, and the plan is refused. The database number becomes a schema name through `pragma_database_list`.

For reading what the connection sees, I refuse temp, WAL-mode files (header bytes 18 or 19 equal 2) and any busy statement, since a running statement may hold pages a flush would skip. In a write transaction I need `cache_spill` on, and then `sqlite3_db_cacheflush` pushes dirty pages to the file. Page 1 stays behind, but a table root below 2 is already rejected. With no transaction open, I open a select on `sqlite_master` and keep it standing on a row so the read snapshot holds while I walk the file.

Tests should pin down several things. A ranged scan must equal a full scan filtered by rowid. The sink's values must match a SQL select on integer, real, text and blob columns. Overflow rows, short records and UTF-16 files must clear `SinkComplete`. Uncommitted inserts must be visible inside a write transaction. WAL databases must be refused. `PlanRead` must map an INTEGER PRIMARY KEY to `kRowid`, flag REAL affinity, and reject a view and a WITHOUT ROWID table.